Calling `len()` on an array or string, or `append()`/`push()` on an array, currently goes through the full native-call machinery each time. These are among the most common calls in scripts, often inside tight loops, so that overhead adds up. The goal is to make these common built-in calls much cheaper, with the same results and the same errors as today, and no change to behaviour when debug hooks are active or an instruction budget is in force.

Right now the call instruction in `Run` hands every native closure to `PrecallFrame`, which probably sets up a native frame and goes through `CallNative`. For `len` and `append` that is far more work than reading a vector size or pushing one value. My plan is to tag these delegate entries when they are registered and, in the call path, try a fast routine first, before `PrecallFrame`. I would rather not special-case function pointers like `DLen` or `ArrAppend` in the interpreter. A small enum on `CNativeClosure` lets registration decide which built-ins qualify and keeps the interpreter check to one byte.

The fast path has to give up on anything unusual so that checks and error messages stay in one place. That covers hooks being on, a bound `m_Env`, an argument count other than `m_iParamsCheck`, and a receiver that is not an array (or a string, for `Len` only). In those cases it returns false and the ordinary call runs. It still has to charge the instruction budget through `CheckBudget` when a budget is set. It must also null the argument slots, as a finished call would, so values are not kept alive. The result is built in a temporary before being moved to the destination, because the destination can overlap the receiver slot. Tests should cover `len` on arrays and strings, `append`/`push` returning the array, wrong argument counts still giving the usual error, a `len` delegate called on a non-matching type falling back, and hooks and budgets still behaving as before.